The test rigs always start the programs under test as the same user as the test process. In CI that user is often root, so the tests never exercise what happens in production. There the programs run as an unprivileged service user under systemd, with no supplementary groups, no capabilities and no way to gain privileges again. Tests running as root should be able to start the children as a chosen user and group. The scratch folders and the shared bus folder must belong to that user, so that file ownership and permission problems show up in tests.

Today the process rigs (ManagerProcess, SimProcess, ChildProcess) fork and exec straight away. The child keeps the parent's identity, which is usually root in a container. ScratchDir just runs mkdtemp and keeps the path. Nothing in the helpers can change who the children run as, so a program that only works because it is root passes every test. I want a scoped setting in the test helpers: a ChildUser object that sets a uid and gid and puts back the previous values when it is destroyed. It is static state, set before any child starts, so a forked child can read it without locking. A static become() runs in the child after fork and before exec. It must use only async-signal-safe calls. The order matters: setgroups(0) first, then setresgid, both while still root, then setresuid, which drops capabilities, and last PR_SET_NO_NEW_PRIVS. Any failure returns false, and each rig's child then calls _exit(127) instead of running with privileges it should not have.

Files are the other half. The child user has to own ScratchDir folders, so the ScratchDir constructor calls hand_over, and the call does nothing when no user is set. OvenRig writes its settings into the scratch folder after that folder exists, so it has to hand the scratch folder over again once those files are written. The bus folder is shared by the test process (the UI client and listeners) and the children. It gets the setgid bit plus owner and group rwx, so that what root creates in it belongs to the child's group. I use lchown and symlink_status so that symlinks are not followed. hand_over throws if the chown fails, because a silent failure would only show up later as a confusing failure.

A test should pin down three things: with the setting active, a child reports the configured uid and gid and has no supplementary groups; files in the scratch folder belong to that user; and the previous setting comes back when the object goes out of scope. Such a test can only run as root and should probably skip otherwise.